Normal compositing currently runs the division-based general formula pixel by pixel whenever a group of pixels is neither fully opaque nor fully transparent. Translucent-over-translucent blits therefore fall off the fast path and depend on the compiler to vectorise a scalar loop. The field-mixing step should also work on whole pixel groups, with results identical to the per-pixel formula, so that mixed groups can be processed a group at a time.

MixFields currently takes and returns plain uint32_t. It weights red and blue together in one word, using the fact that each product stays below 2^16. Red keeps the carry of the sum, blue adds its two truncated terms, and green is done on its own. The normal row kernel wants to do the general case on a whole Pixels group. That means computing the weight lane by lane with a float division, then mixing, and the mix has to be the same arithmetic. Duplicating the bit tricks for vectors risks the two drifting apart from MixFieldsRef. Instead I make MixFields a template over Word. The body only uses &, *, +, -, >> and | with scalar constants, so it reads identically for uint32_t and for GCC/Clang vector types, where the constants broadcast. The scalar callers keep deducing uint32_t.

Passing 32-byte vectors by value triggers -Wpsabi about ABI changes. I mark the function always_inline, since it is only ever inlined into its callers, such as the VURO_LANES NormalGroup. The vector calling convention then never materialises, and I suppress the warning locally with a push/pop pragma. The subtraction 256 - f must broadcast correctly for vectors, and 0 <= f <= 256 keeps the lane products within 32 bits as before. A test should compare NormalRow against NormalPixel on groups that mix zero, opaque and partial alphas, plus a scalar tail, and check that MixFields on vectors equals MixFieldsRef lane by lane.